The hostile-stream test for MPEG audio lets the fuzzer-found "mp3-intensity-stereo-band-index" frames pass however they happen to be handled. If the file fails to open, or decodes to nothing, the test passes without checking anything. The decoder that reads MPEG audio here now refuses these frames when the file is opened. The test should require that refusal, with a stated reason, so it cannot pass silently.

Today the test opens the crafted frames through the `open` helper. Only if that gives a reader, and `safeRead::decodeAll` then gives a buffer, does it check that the length matches `lengthInSamples` and that every sample is finite. Both steps sit inside nested `if`s. A null reader therefore passes with no assertion at all, and so does a decode that fails. The decoder in use is now expected to reject this stream outright, so the real behaviour to pin down is the refusal, and the current checks never run.

I'll call `safeRead::openAudio` directly on a `MemoryInputStream` over the block, not the `open` helper, because it also reports why it failed through a string out-parameter. The test will expect a null reader and a non-empty reason. Checking that the reason is non-empty is what makes the refusal meaningful: it was explained, not a silent failure. The finite-sample loop goes, and with it probably the need for the cmath include, which still needs a look. The `false` for not copying the data is fine, because `crafted` outlives the call. The comment should be updated to say the frames are refused at open.